When a disc is copied or analysed from the drive with -disc-all or -disc-analyze, the range read stops one sector before the lead-out. The disc's last sector is lost, and with it the end of the last file on the disc. That means the saved disc.img is not the whole disc, and these modes don't match what the same modes give when they read the disc image. Reading from the drive should cover every sector up to the lead-out, so that a disc copy equals the image byte for byte.

Today the emulated-drive tests accept the shortened range. DiscSaveWritesTheDiscAfterItsThreeLines compares disc.img against the image's sectors from 0 to disc_sectors minus one, with a comment saying the range ends one sector before the lead-out. EveryModeGivesWhatTheImageGives runs every mode against both the drive and the image. It marks -disc-all and -disc-analyze with same_console set to false because their ranges end differently. The probable cause is an off-by-one in how the disc-range code turns the lead-out position into a last sector: it treats the lead-out as inclusive and then steps back one.

I want the fix made in the range computation so the end runs right up to the lead-out. I don't want to patch the copy afterwards or pad the last sector. With that done, the drive path and the image path produce one range, and the console output of the two disc modes should match the image's as well. The "before" run and the other modes in the table stay as they are. The comment on same_console no longer has any exceptions to explain, so I'll drop it. The end that matters is an exclusive lead-out: the sector at the lead-out address itself must still not be read, since it isn't part of the data. Whatever prints the sector count or the range in -disc-analyze output probably needs a look so it reports the same end.

The tests should pin down both forms of equality. First, disc.img equals sectors_of the image from 0 to the full sector count. Second, it equals the image file's bytes outright, which catches any trailing or missing data. The existing check that the copy reads back as an image like the original stays. The two disc modes move to expecting the same console output as from the image.